The Bayer camera class keeps its frame-processing settings (monochrome, colour enhancement, per-channel gamma, contrast, saturation, per-channel digital gain, flip, rotation) as loose members next to unrelated things like exposure, auto-exposure target, resolution and pixel clock. Decoding, border filling and the "is this a colour camera" decision are scattered across the class. I want those processing settings and their behaviour grouped into one unit inside the camera, so the frame path can be reasoned about and reused. Parameter-set saving, loading and the existing tests must behave exactly as before.

Today the parameter-set tests in the Sets fixture read the processing settings straight off the camera object: `cam->monochrome`, `cam->colorEnhancement`, `cam->gamma[i]`, `cam->contrast`, `cam->saturation`, `cam->digitalGain[i]` and `cam->flip`. They read them both when building the snapshot tuple and in individual assertions. `_save_params` and `applyParameterSet` address the same members directly, and so does the fuzz harness's `insideRanges`. Once these settings move into a `pipeline` member of `CamBayer`, every one of those references stops compiling. The test file therefore has to follow the new layout.

I am keeping the tests as field reads with the same expected values, and only changing the path to `cam->pipeline.<field>`. I am not rewriting them to go through the public getters. The point of the tests is to check what the byte layout of a set maps onto, including internal state such as `changed` flags and staged tables, and getters can't expose that. Settings that stay on the camera are left untouched: `autoExposure`, `aeTarget`, `exposure`, `resolution`, `pixelClock` and `rawDepth`. That split should match what `_save_params` and `applyParameterSet` now address.

The cases I care about are unchanged in meaning. The monochrome-model test loads a set on a camera without colour support. It must still see saturation stored as 140 and gain 0 stored as 80 with `changed` at 0, because those values are kept but never applied. Gamma 0 must still be marked changed, with its staged table equal to `__matrix_gamma` at 110. In `applyParameterSet` the colour decision now reads `pipeline.saturation.supported`. In `_calc_white_balance` it reads `pipeline.colour()`. I should check that `colour()` agrees with `saturation.supported` for every model, or the white-balance refusal could drift away from the set-loading rule. The damaged-set test must still come back with monochrome, auto-exposure and colour enhancement at 1, flip 3, format 31, AE target 180 and gain 240. That shows a bad file still leaves the grouped settings alone.

The tests should pin down that regrouping changes no observable value. Every expected number stays as it is, and only the access path differs. Beyond this file, the fuzz target's range check moves to the new paths as well, and its release word now comes through the shared product helper. The border-fill and raw-record helpers, which now delegate to free functions, probably deserve a quick look for identical behaviour on small images. The existing early return for widths under 3 or heights under 4 must survive the move.